After a restart of the session's threads, a message polling thread left over from the previous connection can still deliver callbacks or queue events. The restart should leave that old connection silent, so clients only hear from the connection that is actually running.

Right now LjSDKDeviceMessagePollingThread holds the session pointer, its thread and its stop signal, but no connection number. Its run loop calls session_->getEvent() with no sense of which connection it belongs to. startThreads calls stopThreads(true) but cannot join every thread, for example when the restart comes from inside a callback. So an old message thread can keep polling and reach the callback object after the new connection has started. The session now numbers each start in currentConnection_. A thread-local scope, LjSDKDevice::ServingConnection, marks which session and connection the calling thread serves, and withCallback drops reports from an ended connection.

The message thread therefore needs the connection number passed in at construction and stored in connection_. It opens a ServingConnection at the top of run(), held for the whole loop, matching what the worker thread does. I'd rather do this than have the thread compare numbers itself, because the check then sits in one place and reaches every path that goes through the callback. A test should restart from inside a callback and check that the old message thread triggers no more callbacks.